The media file list gets sluggish on large projects: each model reset, whether from a sort or from the table coming back into sight, re-measures the height of every row even though almost none are taller than normal. Only the few rows whose name cell carries a relocation line need three lines. Rows should still come out at the right heights after a reset, but the cost should follow the number of tall rows, not the list size. Separately, text in a selected row should stay legible on the violet selection.

Today `fitRowHeights` walks the whole of `m_model->rows()`, asks `MediaTableDelegate::heightOf` for each file and resizes a section only when its size differs. The header's repaints are already held off, so the cost is not repainting. It is the walk itself, one measurement per row on every reset. Tall rows are rare, so nearly all of that work finds nothing to change. My plan is to have the model keep `tallRows()`, the indices of rows with a relocation line in row order, found once per version of the list. The view then only needs to touch rows that were tall before and rows that are tall now.

So the view keeps its own `m_tallRows`, which needs a new member in its header. On a reset it sets each previously tall row that still lies below `rowCount()` back to `MediaTableDelegate::rowHeight`, sets each current tall row to `threeLineHeight()`, and stores the new list. When both lists are empty it returns at once. A row that is tall both before and after gets set twice, and that costs nothing visible while updates are off. The index check covers a list that has shrunk. This relies on a reset leaving every other row at the header's default size. That default probably equals `rowHeight`, and I still need to confirm it. The model has to recompute `tallRows` after a sort so the indices follow the new order.

For the selection, the delegate paints the texts of a selected row in the selection's text colour. I am setting that colour to white next to the translucent violet; the violet is laid down by the row and again by each cell, and white reads on it at 5.9:1. Tests should pin down several cases. A sort that moves a tall row leaves its old index at `rowHeight` and its new index at `threeLineHeight()`. A list that shrinks past a formerly tall index does not fail. A list with no tall rows stays untouched.